Dragging a row's number panel in the digital channel window gives no live feedback. While the button is held, only the target panel turns yellow, and the order changes only when the button is released. The rows should instead rearrange as soon as the pointer enters another row's panel, and the yellow highlight should follow that row to where it now stands. Releasing on a panel should keep the new order. Releasing anywhere else should restore the original order.

Today the eventFilter handles the whole drag inline. On press it records fDragFrom, clears fDragOver, stores fDragStart and copies R.ChConfig into fDragSnapshot. On move it recolours the panel under the pointer, skipping the source row and bus members. On release it passes fDragFrom and fDragOver to DragRow, which applies MoveRowBlock to the snapshot or restores it. The rows never move mid-drag. Also, fDragOver alone decides the drop, not whether the release actually lands on a panel. I want three steps: StartDrag, DragOver and EndDrag. The event filter calls them, and DragRow becomes all three in sequence so existing callers and tests keep working. fDragStart is unused and can go.

The subtle part is that once the order is rebuilt live, row indices stop meaning what they meant in the snapshot. So I track words rather than positions. I keep the dragged word and the target word, and find the target's index in the snapshot before calling MoveRowBlock. Afterwards I call LayoutRows and light the target wherever it now sits. This probably relies on the words being distinct, which needs a look. When the pointer is over the dragged row itself, the order stays. When it leaves the panels, the highlight is restored and fDragOver is cleared. Members, or a failed MoveRowBlock, leave no target lit. At the drop, EndDrag restores the snapshot if the release is off a panel or no other row was ever reached. Tests should pin down that entering a row reorders at once and lights the right panel, that a release off the panels restores the order, and that sweeping over two rows follows the pointer with the drop keeping the last order.